The daemon only reports the station's current state. Nothing is kept once a poll is past, and nothing can react to the station's events without polling. I want to record every poll, the events and the records in an SQLite file given with `--history`, with limits on age and size. I also want to run commands on every event given with `--on-event`, with a delay for transient trouble and a timeout. Bad settings, such as a command that is not an executable path, must be refused at startup with a clear message, not found later when an event fires.

Today `parseOptions` makes the socket path absolute. It calls `std::filesystem::absolute`, reports an error under "--socket" and returns 2, because the service leaves its working directory when it detaches. The `--www` directory goes through the same call afterwards, but its error is ignored: the error code from the socket step is reused and never checked. Adding a history file path gives a third path with the same problem, so I am pulling the pattern into a small `absolutePath(name, path)` helper. It reports the error under the option's name and normalizes lexically. I will use it for the socket, the history file and `--www`, so a failure on `--www` now ends in exit 2 as well.

The history needs three options. `--history PATH` names the SQLite file, which is made when missing. `--history-days` and `--history-max-mb` go through the existing `numeric` helper with 0 meaning no limit, and their upper bounds are `maxHistoryDays` and `maxHistoryMaxMB`, which I still have to define next to the other limits. CLI11 will accept `--history ""`, and an empty path would just mean "off" further on. So when `app.count("--history")` is set but the path is empty, I refuse it outright rather than quietly recording nothing.

For event commands I chose not to use a shell. Each `--on-event` value is an executable's path followed by arguments split on spaces and tabs, with no quoting. That keeps what runs predictable and easy to explain in the help text. The cost is that an argument cannot contain a blank, which is acceptable for hooks. I put the parsing in `parseEventCommand`, outside the anonymous namespace, so tests can reach it. It caps the text at 4096 bytes and the word count at 64, and it refuses an empty or blank-only command with "no command". The first word must contain a '/'. A bare name would need a PATH lookup in whatever environment the detached service ends up with, so I say so and suggest a full path. The file must exist, be a regular file and pass `access(X_OK)`. Then it is made absolute, so `./hook` keeps working after the service detaches.

The option collects values with `expected(1)` and `TakeAll`, so it can be repeated, and every value is checked before any is used. There is also an overall cap of `maxEventCommands`, which the help text gives as 16. `--event-delay` and `--event-timeout` are plain numeric options with their bounds as constants. The delay holds back the report of a disconnect, stale data or a verdict that is not ok until it has lasted that long.

Other code has to follow. `Options` needs `historyPath`, `historyDays`, `historyMaxMB`, `eventCommands`, `eventDelay` and `eventTimeout`, and the `EventCommand` type with its `argv`. `main` builds a `History` when a path is given and a `Notifier` when commands are given, and passes the history into `Events`, `Station`, `Server` and `HttpServer` and the notifier into `Events`. Those constructors gain a `History*` parameter, and the history and events ops are answered from it.

Tests for `parseEventCommand` should pin these down: a bare name is refused, a directory or a non-executable file is refused, runs of mixed spaces and tabs split into the right words, the limits hold exactly at 4096 bytes and 64 words and fail one past them, and a relative path comes back absolute and normalized. At the options level, the tests should cover `--history ""`, a 17th `--on-event`, and `--www` and `--history` coming back absolute.